If the extraction panel is asked to extract a series before the plot is calibrated, the user gets no clear explanation. An attempt should instead show the same "Insufficient Data" alert that acquisition gives, leave the panel's own message starting with "Calibrate first", and add no points to the active series.

The test panelExtractsIntoOneStepToUndo calls calibrate(false) at the very top, so the uncalibrated path of ExtractionPanel::extract is never exercised. I want extract to still try acquisition when there is no calibration. That way the user sees the existing refusal alert, titled "Insufficient Data", rather than a second, silent check in the panel. The panel then reports its own reason, starting with "Calibrate first", and returns false. I prefer reusing the acquisition refusal over adding a separate guard in the panel because it keeps one source of truth for what "not ready" means. The panel's message only explains the failure.

In the test, I pick a colour first so the only missing input is calibration. I answer the QMessageBox through answerNextDialog and capture its title. The test asserts that extract returns false, that the title matches, that the message starts with "Calibrate first", and that the active series' points stay empty. Only then do I calibrate and continue the existing undo flow. The test needs a QMessageBox include.